The settings window accepts declared controls of the font-style, horizontal-alignment and vertical-alignment list kinds, each with a caption either on top or to the right, but shows nothing for them. Only the caption can appear, and the setting cannot be seen or changed. These kinds should work like the other declared lists. Each should show a drop-down in the current language, preselected from the stored setting. A change should report both the number and the stored word ("bold", "right", "bottom" and so on), and the list should follow when the stored word changes from elsewhere.

Right now `BuildDeclaredControl` has no case for the style and alignment kinds. They fall into `default`, whose comment says plainly that these lists are not offered, so `r.Control` stays empty. `UpdateControlInGUI` and `TabCustomControlChange` have no cases for them either, so nothing syncs to or from the record. The code-page list already does everything these need: it makes a caption label, builds and places a combo box, sets the control from the record, wires `OnChange` to `TabCustomControlChange`, and has matching update and change cases. I'll follow that path for each of the three families rather than invent a new mechanism.

The widgets live in their own small header: a font-style box for regular, bold, italic and bold-italic, numbered 0 to 3, plus a horizontal and a vertical alignment box. Each has int and word setters and an `OnChange`. In `BuildDeclaredControl` the two caption positions of a kind share one case, as with the other kinds. Each case calls `captionLabel()`, creates the box at width 100 and the size hint's height, preselects from `r.ValueInt`, places it and stores it. Setting the initial value must not fire `OnChange`, because opening the window should report no changes. That is worth checking in the widgets. Probably the callback is only connected after the value is set, which is the order I'm using.

Item texts are language-dependent, so I fill them during layout, next to where the captions are handled. The font-style box fills its own texts through `SetLanguage`. The horizontal box gets `SprText(624)`, `SprText(625)` and `SprText(633)` for left, right and center. The vertical box gets `SprText(621)`, `SprText(623)` and `SprText(633)` for top, bottom and center. This slots awkwardly into `LayoutDeclaredTab`, where a caption branch is followed by an `else` holding the switch for headings, labels and the rest. I'll split that: a separate `if` for caption-above or caption-right kinds that have both a label and a control, which sets the strings; then an `else if` for kinds that are neither, to keep the old switch reachable. The condition on the existing caption branch needs a look so the split keeps it exactly as before. The `joins` handling for the text-right edits stays untouched.

For syncing back, `UpdateControlInGUI` sets each box from the word in `r.Value`. `TabCustomControlChange` reports the style box's own string and int. For the alignment boxes it takes `Alignment()` as the number and turns it into a word with `SOAlignmentText` or `SOAlignmentVerticalText`. Doing it that way keeps the stored words in one place, shared with the settings side, whose spelling presumably matches what `SetAlignmentFromText` accepts. That is worth a check.

Edge cases. The vertical list shows top, bottom, center, while the values are top 0, center 1, bottom 2. The index is therefore not the value, and the widget has to map between them; choosing index 2 must report "center" with number 1. The alignment setters ignore words they don't know and keep the current choice. The style setter falls back to regular for out-of-range numbers. With the caption on the right, the label should sit just after the box, and with the caption on top, the box should sit below its label.

A test should declare one of each family with non-default values and open the tab. It should pin down: no changes recorded on opening; preselected texts "Bold Italic", "Center", "Bottom"; the vertical list's third item reading "Center"; the right caption placed at the box's right edge plus 7, and the top caption above its box. Changing the indices should record `{fs,"bold",1}`, `{ac,"right",1}`, `{av,"center",1}`. Then, after writing "italic", "nonsense" and "top" into the records and updating the GUI, the indices should be 2, unchanged at 1, and 0.